The picture tests for JPEG and PNG keep their own copy of the fixture that runs the batch tool in a temporary folder. They also keep their own copy of the loop that checks that bad files are refused. A new test file for WebP, TIFF, HEIC and AVIF needs the same fixture and the same refusal checks. Both should live in one shared place so the formats are tested the same way and the copies cannot drift apart.

Right now `Pictures` is a full fixture of its own. It holds a `TempDir`, an `err` string and a `Tool` helper that calls `RunTool` in the folder, saves stderr and returns the exit code. The bad-files test loops over name, bytes and message triples. For each one it writes the file and a three-byte `old.png`, then expects exit code 1. It checks that stderr begins with "korvanti-batch: " plus the name and the codec's reason, and that `old.png` is unchanged. After the loop it checks that the folder holds exactly `cases.size() + 1` entries, so no temporary file is left behind. The new formats test needs this exact behaviour. Copying it again is what I want to avoid.

My plan is to make `Pictures` an empty subclass of a shared `ToolInFolder` fixture. That fixture probably goes in `batch_test_support.h`, which the new file already includes. I also want to replace the loop with a shared `ExpectRefused(cases)`. That helper has to keep every check exactly as it is now: the prefix match with `rfind(..., 0)`, the untouched `old.png`, and the folder count. It probably has to take the existing case shape, a name, bytes and a message prefix, and other tests still need to see `dir` and `err`.